Our unit tests each define their own device MAC constants and small parsing helpers, under names that clash or say little: one file's kPhone is another file's different address, and some files use bare letters like kMacA and kMacB. Anyone reading a test has to check which address a name means in that file. I want device fixtures named consistently across the suite, with shared definitions where tests really mean the same device, and clearly role-named local ones where a test just needs two distinct devices. Test behaviour must stay exactly the same.

The realtime store tests declare two file-local addresses, kMacA (0xaa, 0, 0, 0, 0, 1) and kMacB (0xbb, 0, 0, 0, 0, 2). They are used in the Windows timeline test, the wrap-ordering test and the saturation test, and only serve as two distinct keys. The rest of the suite is moving toward shared fixtures: test::kPhone and test::kLaptop, shared mac/v4/v6 parsers, and shared history constants. In that context, letter-suffixed names read like throwaway placeholders and are easy to confuse with the shared device names.

I could switch these tests to the shared phone and laptop constants. I prefer not to, because those carry different byte values, and the tests here might depend on the current addresses, for example on the order in which per-device samples are aggregated or listed. Keeping the values and giving them role names, kFirstDevice and kSecondDevice, keeps behaviour identical. It also says what the tests actually care about: one device versus another, not a phone or a laptop. Both names stay const MacAddress in the anonymous namespace, so nothing leaks into other translation units. The names are also unlikely to shadow anything a shared header might bring in later.

The longer names push several record_samples calls past the line limit. Those calls in the Windows and SumsSaturate tests need rewrapping. Only the formatting changes; the timestamps, the traffic(...) arguments and the map contents stay as they are. The wrap test's loop and its device_realtime_samples queries only need the identifiers swapped. So does the check that the second device has no samples.

There is no new behaviour to pin down. The existing expectations already fix what matters: the windowed rows, the stamps 11'000, 12'000 and 13'000 after the three-slot ring wraps, the empty result for the unrecorded device, and the saturated sum reaching the uint64 maximum. They should all pass unchanged after the rename, which is how I'll confirm the change is purely cosmetic. I'll also grep that no kMacA or kMacB references remain in this file.